Two socket tests each spell out the same steps to connect a Socket to a host listener. They listen, set the target to loopback, connect, accept on the listener, and pump until the socket reports it is connected. The copies have already drifted apart. The reset test asserts that the accept succeeded, but the poll test never checks the accepted descriptor at all, so a failed accept there goes unnoticed and the test fails confusingly later on. I want the connection setup to live in one place, check every step the same way, and leave each test to state only what it actually exercises.

Right now RefusedUnknownSilentTakenAndResetConnectionsReportTheirErrors and PollCollectsAndDeliversWithoutTheMessageLoop both inline the same sequence. They call listener.Listen(), then SetTarget on "127.0.0.1" with that port, then SocketConnect, then ::accept on listener.fd, then PumpUntil SocketIsConnected. The reset test checks both the accept result and the pump with ASSERT_GE and ASSERT_TRUE. The poll test only asserts the pump and then sends "abc" on a peer that could be -1. The fixture already has a similar helper, ConnectedPair, for two Socket objects, but nothing for a Socket talking to a raw host socket.

I'll add a static fixture helper, ConnectToHost, that takes the HostSocket listener and the TessObject. It runs the same steps and returns the host-side fd, or -1 when either the accept or the pump fails. Folding both failures into one sentinel keeps the callers to a single ASSERT_GE(peer, 0). Both tests then get the same checking, and the poll test gains the check it was missing. I'm giving up the distinction between "accept failed" and "never reported connected" in the failure message. For tests that either connect or don't, one assertion seems fine. Returning a pair or a struct would keep that detail but is heavier than this needs. The helper stays static like LastError, since it uses no per-test state.

One edge case is that when accept succeeds but the pump times out, the helper returns -1 and leaks the accepted fd. In a failing test that seems acceptable, but I'll keep it in mind. The port is no longer visible to the callers, which is fine because neither test used it afterwards. Both tests should behave exactly as before: the reset test still sets linger and closes the peer, and the poll test still sends and polls.